The web explorer under "/explorer/" still needs jQuery Mobile alongside jQuery. We want to drop jQuery Mobile and ship only jQuery, while the plug-ins' explorer scripts keep working, so the host has one fewer web library to package and install.

Today the explorer page "lookup", with its element "lookup-result", runs the plug-ins' scripts from "/explorer/plugins.js". It depends on two npm packages, "jquery" and "jquery-mobile". Both are read from <prefix>/share/velkarn-host/explorer beside an installed executable, or else from VELKARN_EXPLORER_MODULES given by the build. The plug-in scripts probably depend on only a small part of jQuery Mobile: page events and buttons built from data attributes. I can supply that page model myself in ExplorerPage.cpp and serve plain jQuery only. That is less work than keeping a whole framework just for those two things. The header comment of the serving function needs to describe this new arrangement.

The "lookup" and "lookup-result" ids must stay the same, because the plug-in scripts look them up. The build and install steps that copy jquery-mobile into the modules folder also need a look, so they stop expecting it. Every answer now carries the headers from AddSecurityHeaders, so I probably need to check that the page and its scripts still load with those headers in place. The REST test should check three things: the page still contains both ids, "/explorer/libs/jquery.min.js" answers 200, and the jQuery Mobile file is no longer requested.